When 32-bit unsigned greyscale images are converted to 8-bit grey, they are stretched by each picture's own darkest and brightest values. Bright and dark images therefore come out looking alike. They should map by the full 32-bit range, the way 16-bit images already do, so intensities stay consistent across images.

Right now scalar_to_grey8 special-cases FIT_UINT16 by taking the top byte (v >> 8). FIT_FLOAT and FIT_DOUBLE go through unit_float_to_8. Every other type falls to FreeImage_ConvertToStandardType with scaling enabled (TRUE), and that normalises between the image's minimum and maximum. FIT_UINT32 lands in that default branch, so a faint 32-bit image gets stretched to full contrast. Its grey values then mean something different from a 16-bit image of the same scene.

The fix I want is a FIT_UINT32 case that mirrors the 16-bit one: reuse map_to_grey8 with a shift of 24 so the top byte is kept. I'm not writing a per-image scaling routine, and I'm not passing FALSE to the standard conversion. The first keeps the behaviour I'm trying to remove. With FALSE, I'd need to check how FreeImage clamps, and it probably saturates rather than rescales. A short comment should state that unsigned types map by their type's range. Signed types like FIT_INT16 and FIT_INT32 still use the default path, so they probably need a separate look. A test should check that 0 gives 0, 0xFFFFFFFF gives 255, and an image with a narrow value range is not stretched.